When a drive is measured again, the new result simply replaces the old one, so nothing in the program tells the user what grew, shrank, appeared or disappeared since the last time. Users who want to know where their space went must remember the earlier numbers themselves. I want the main window to offer a view of what changed since the drive's previous measurement. It should be reachable from the 計測 menu with a Ctrl+G shortcut and from the toolbar. The folder list should also be able to show a 増減 column, switched on in the settings like the other columns.

The main window class declares a pointer for each secondary window: Files, Tmap, Types, and so on. It also declares a QAction member for every menu and toolbar entry, with click handlers such as MMtoltypClick for the types view. The measurement menu stops at the ranking and simulation entries, so there is no entry point for a comparison. The comparison itself needs core support, and other parts of the change supply it. Sealing a measurement now keeps the previous cache, and the command-line tool gains a changes command that loads it. What remains for this header is to wire a window into the main class.

I follow the existing pattern instead of inventing a new one. I forward-declare TFMchanges next to TFMtypes and add a Changes pointer initialised to nullptr, constructed in the main window's constructor like Types. I add MMmeschg to the measurement action group, BBmeschg beside BBviwtmp, and an MMmeschgClick handler that both actions connect to. The toolbar button takes no image-strip index (-1) and gets its icon from ChangesIcon(), as the treemap button does with TreemapIcon(). That means the existing button strip does not need to be redrawn. The 増減 column is handled in FitColumns. Its width is zero unless the fifth digit of ColumnFlags is 1, and its resize mode is fixed.

The click handler has to cope with the cases the core reports: no previous measurement, a damaged previous file, or a previous file from another drive. These should probably produce messages rather than an empty window, much as the CLI fails with specific text. A test should check that both actions are created and that Ctrl+G is bound to the menu entry. It should also check that the change column stays at zero width when its flag digit is not 1.